The GIF, copper-layer GIF and CNC export dialogs take the whole main window as their host. Tavrin therefore has to implement a separate image-host interface for them. These dialogs should see the window only through the same narrow output-host view that the print and bill-of-materials dialogs already use. The window's surface then shrinks, and the exports become easier to test in isolation.

Today Tavrin inherits HoteImages and overrides VueCourante, VueAffichee, Canevas and BilanTypon for it. Sauver_Gif, Sauver_TyponGif and Sauver_TyponCNC are each built from *this. Meanwhile PassageSorties already implements HoteSorties for the other output dialogs, forwarding document, view, typon summary, modified flag and open libraries to Tavrin. I'll move that forwarding into a reusable SortiesTavrin in editor/hote_sorties_tavrin.h. PassageSorties keeps only ownership of its dialogs. I'll add Tavrin::HoteDesSorties() returning *PassageSortie, and drop HoteImages along with the override markers. VueAffichee and Canevas stay as plain members, probably still needed by the image host implementation.

The image dialogs' constructors must now accept HoteSorties&, and the HoteSorties interface may need view and canvas accessors; that still needs a look. PassageSortie must exist before any export menu fires. The form-loading test, which constructs every window, has to pass t.HoteDesSorties() to the three export dialogs. It should pin down that they still construct and load their design texts.